A device built with the impedance option still exposes no /IMPS nodes: setting up impedance just returns, so the option has no visible effect. Each impedance channel of such a device should get its own impedance module and its own /IMPS/n/... node block, and changes to those nodes should reach the right module. Server modules are also moving to a richer change-callback interface: callbacks return a result, integers are 64-bit, and vectors and strings are passed as plain data. The device's forwarding of node changes to modules has to keep working under that interface.

Today `setupImpedance` returns early when `impedanceOption` is unset and otherwise does nothing, so a device with the option behaves like one without it. Beside it sit the `notifyModules*` forwarders. Each one reads the node's newest value through a local `newestOf` cast helper and calls the matching `onChange*` on every module in `globalState->modules`. Integers are passed as a `uint32_t`, Bool is the uint32 value compared against zero, and Vector is passed as a `VectorDeviceAll`. Only the Double variant checks for an empty module list first; for the others the loop simply does nothing.

These forwarders no longer fit the module interface. `onChangeInteger` now takes an `int64_t`, `onChangeVector` takes a byte vector, there is a new `onChangeString`, and every callback returns a result. The IMPS node handlers and the per-channel module wiring also need those same forwarders: ENABLE is heard by every module, and then the channel's own module is told about the any-module-active state. So I take `setupImpedance`, the `notifyModules*` bodies and the `newestOf` helper out of this file and rewrite them next to the IMPS code, instead of patching the old bodies in place and spreading impedance logic across two files. The declarations stay in the `DeviceBase` header, whose comments now describe the per-channel modules and the IMPS nodes.

Two edge cases need care. The integer value must be widened from uint32 to int64 without sign extension, so a node holding 0xFFFFFFFF reaches modules as a large positive number, not -1. Bool must still mean "nonzero". A device without `impedanceOption` must still add no IMPS nodes. Each channel's block has to start at `kImpsBaseAddress + n * kImpsChannelStride` so the channels do not overlap. I probably also need to look at how the callers treat the new return values, since the forwarders may just ignore them.

The tests' recording module now derives from a null module and overrides the new signatures, so it can check that each node kind reaches every module with the right indices and value. One test should check the zero-extended integer, one that a device without the option has no /IMPS paths, and one that each channel gets its own node block and module. Another should check the ENABLE order: every module first, then the any-active notice to the channel's own module.